The window's model cannot tell which job rows are selected without asking the window. Whenever a control change applies to the selected entries, it calls back through the observer for the selected-row count and then checks each row in turn. The list view answers through a cached row table that it has to invalidate. This means the model cannot be exercised or tested without a live list widget, and the observer interface carries two queries that don't belong there. The model should know the current job-row selection itself, and keep it correct when rows are added or dropped.

Right now TJobListView emits JobSelectionChanged with only a row and a count. TForm1 passes that count to JobRowsSelected and to UpdateJobCaptions(LVJobs->SelectedRowCount()). When ApplyControlChange in the Selected caption mode has to decide where a change goes, it asks observer_.SelectedRowCount() and then observer_.IsRowSelected(row) for every entry. The window forwards both to the view, which rebuilds a mutable vector of bools whenever SelectionMayHaveChanged clears its valid flag. So the selection lives in the widget, and the model reaches back into the UI halfway through its own work.

I'd rather have the view push a full row selection, as merged spans, and have the model keep its own copy. The view then builds that selection from the QItemSelection, clipping each range to the row count. JobSelectionChanged carries the selection itself, and LVJobsSelectionChanged passes it on to JobRowsSelected. Adding or dropping rows moves which indices are selected without the user doing anything, so the view also needs a second signal for that case, and the window hands that selection straight to the state. With the model holding the selection, UpdateJobCaptions no longer needs a count. TForm1 drops its SelectedRowCount and IsRowSelected overrides, and those queries come out of IJobObserver. The view's SelectedRowCount and IsRowSelected can stay as thin readers over Selection(). The selection is captured by reference in the RunCommand lambda, so I need to confirm that RunCommand runs the step before it returns.

The edge cases are an empty selection, where Selected mode falls back to the current entry, and overlapping Ctrl and Shift ranges, which have to merge into one count. Rows being removed must also not leave stale indices behind. Tests should check that the model sees the right count and membership after a multi-row selection, after clearing it, and after rows are dropped. A control change in Selected mode should reach exactly the selected entries without any window involved.